Device arrival and removal notices still travel as a Windows-style event code plus a broadcast record: a device-type field, a path string with "USB#VID_…&PID_…" embedded, and a port. Every backend, including the Linux and Qt ones, has to fake that format, and every consumer has to parse IDs back out of a path. Notices should carry their meaning directly: whether the device arrived or left, its vendor and product IDs, its port, and an OS node name for logs. The fake dialog window used in tests must follow the same interface.

The recipient interface is changing from PostDeviceChange(code, record) to a single DeviceNotice argument. That notice holds a Kind (Arrival or Removal), vendorId, productId, port and node. Today this test double keeps its own Notice struct that pairs an eventCode with a DeviceBroadcast. Its onNotice hook takes the same two values, and TakeNotices hands back that pair. The Win32 and Qt windows each keep a similar private PendingNotice. With DeviceNotice already a value type that holds everything, those wrappers serve no purpose. So I am dropping the struct here, typing onNotice as taking const DeviceNotice&, and storing and returning std::vector<DeviceNotice> directly. I could keep a local wrapper so that fewer test sites change, but it would only repeat the shared type and hide the new fields.

The behaviour stays the same. If onNotice is set, the notice goes straight through on the posting thread with no lock. Otherwise it is queued under the mutex. TakeNotices still moves the vector out and clears it. Tests that read .eventCode or .record from TakeNotices, or that register an onNotice taking two arguments, will stop compiling. Those probably need a look, so that they check kind, the IDs and port instead of codes like kDbtDeviceRemoveComplete.